The test on how a log's end is reported, when a head reading ends it, only covers logs laid out from the ring's first page. Nothing checks the case where the newest log sits on the ring's last page and its records run exactly to that page's end. There the walk reads no page after it, and what follows in ring order is the erased first page. That report should still say "erased bytes after both". The parse should also still yield the expected logs and sample counts. This case needs coverage, because a wrap at the ring's end is easy to get wrong.

Right now logEndingWhereAHeadReadingEndsIsReported builds each image with Paged(pieces). All the rows put their pieces from 0x40000, and the test finds the first interval by the fixed name "262144 L", which is that address in decimal. Every row then checks a few things. The three bytes at the block's address are EE EE 00. ReadBinaryLog returns false. The log count and per-log samples match. The kept head is the second item. So the layout position is baked into the test twice: once in how the image is built and once in the name it looks up.

The case I want to pin down is the newest log at the start of the ring's last page, 0x4FF00. The block I check should land at 0x4FFA2, and the log's records end where that page ends. The walk has no page after it to read, and the erased page at 0x40000 comes next. The report should treat that as erased bytes after both, just like the plain "newest log" row. I can't express this with Paged as it stands, because it always starts from the first page.

So I'll add a page column to the data. For every row I'll build the image with image.write(page, LaidOut(pieces)), and I'll look up the first interval as "%1 L" with the page filled in. I prefer a column over a separate test function: the checks are identical, and a second copy would drift. The existing rows get 0x40000 as their page, so they keep their meaning. I still need to confirm that writing LaidOut(pieces) at 0x40000 gives the same bytes Paged did. If Paged pads or frames differently, the existing rows will show it, because the EE EE 00 check at the block address will fail.

The fixture needs a new RightAfter value, PageEnd. It reuses the same CO log, but before the block it puts two data blocks of 7 and 9 readings. Each block opens with kMarker plus reading(0), which pushes the block to +0xA2 within the head's page. For PageEnd the builder has to return the pieces without appending any Ending, so nothing follows the records. The existing branch still adds the Ending for the other values.

The new row expects two logs with samples 26 and 0, closedHead false, and the "erased bytes after both" text. This pins down several behaviours together: the ring wraps correctly, a log ending at the last page is not taken as truncated by whatever follows, and the first log is named by its real address. The EE EE 00 check at 0x4FFA2 also guards the layout itself. If the extra readings don't bring the block to exactly that spot, the test fails there before anything about the report is checked.